A player who wants to play two characters at once has to start another TavClient by hand. The main window should offer a "New window" command that opens another TavClient on the same data directory. That second client must not take over the profiles this one has open.

ExtraCommands handles the profile-side commands today: timers, the variables window, and settings export and import. Apart from the variables window, each one is a modal dialog guarded by busy_ and by a non-empty profile. A "New window" command belongs alongside them, but it shouldn't need a profile or wait on busy_. So it gets its own early return in Run, placed before that guard like the variables toggle. It also has to be added to kIds so Handles recognises it. StartNewWindow launches a detached process with "--data-dir" set to the current working directory. It relies on the profile lock, probably, to keep the new process off profiles already open here. If the launch fails, it reports this in a message box.

The program to run defaults to QCoreApplication::applicationFilePath(). I'm adding a SetProgram setter so a test can substitute a harmless executable and check the arguments and the failure message without spawning a real client. A test should confirm that the command works with no profile loaded and that it shows an error when the program can't start. The header also needs QString included for the new member.